The batch back-end has one hand-written method per dialog: one for Options, one for the category chooser and one for the main form, each with its own request and answer shape. Every new dialog means new interface types and new handling in every back-end, and a desktop back-end is on the way. The batch back-end should run any dialog from the shared dialog description, log it and answer it from the script by the dialog's own control names, so that adding a dialog needs no batch-specific code. Scripts and transcripts should stay as close to today's as possible.

Today `ShowOptions` builds its "options-open" line from the fixed `port`, `path` and `tel` choices. It reads "cancel" or `port=`/`path=`/`tel=` keys from the script and logs "options-answer ok …" with a `port-changed` flag. `ChooseCategory` does the same for a single list, taking the entry from the second script word. `BatchForm` logs the model's three button texts and maps "load", "options" and "exit" to `FormCommand`. All of this repeats one idea three times: open line, scripted answer, answer line. Only the names differ. The interface is moving to a single `DialogTemplate` per dialog, and the main form is becoming a template whose buttons are its commands. The batch back-end has to follow.

I'll fold the two dialog methods into one `RunDialog`. It writes `<name>-open` with the caption, the value fields and the owner. It starts from the template's default result, applies the script answer keyed by the dialog's name, and writes `<name>-answer`. The value fields come from the controls themselves. A named text control shows as `name="text"`. A named list shows its entries and `name-selected`, or `name=hidden` when it is invisible. The first unnamed list keeps the old category form, `entries=` and `selected=`. For Options this keeps the old `port=…`, `path=hidden` and `tel=…` shape. The category chooser's destination and category fields now appear only as named text controls. I could have kept small adapters per dialog that rebuild the old strings exactly. But that would leave batch knowledge of every dialog in place, which is the thing I want gone.

The answer line starts with the pressed button's name, falling back to its numeric id. It stops there if the result counts as cancelled for that dialog. Otherwise it lists each named list's selection, plus `name-changed=yes/no` for lists marked `reportsChange`, and the first unnamed list as `index=`. If the templates name their buttons "ok" and "cancel", this gives "options-answer ok port=… port-changed=… path=… tel=…" and "category-answer ok index=N", close to before. That naming still needs a check where the templates are built.

The script form becomes "NAME BUTTON [LIST=E]… [E]". The first word must name a button of the dialog, otherwise I report a script error and keep the default result. A bare "cancel" keeps working only as long as the cancel button is named "cancel". Each `key=entry` option must name a list. An unknown key, which used to be silently ignored for Options, is now reported. A hidden list reports "the X list is hidden", as path did before. Every list the script sets counts as changed by the user, which generalises `portChangedByUser`. A second word picks an entry in the dialog's unnamed list, and a dialog without one reports that. `PickEntry` takes a `DialogControl` and names the list in its error message.

`BatchForm` keeps a copy of the template it was shown. `Show` logs the title and each named button's text, then writes each visible labelled control as "label: value". `NextCommand` returns the id of the button the script names. With no script left it returns the form's `cancelId`, just as it used to fall back to Exit, and it logs the button's name. The `RunForm` callback and `OpenMainForm` take ids and templates. The terminal back-end and the shared sample templates change alongside.

Tests should pin the exact open and answer lines for Options, with a hidden path and a script-changed port, and for the category chooser. They should cover the form-show and form-command lines and the default when the script runs out. They should also cover the error text for a bad button word, an unknown list key, a hidden list and a missing unnamed list.